The history list misbehaves in three ways. Tabbing into it marks an entry, and that alone overwrites the number and company the user has typed. After every rebuild from the store, the current record loses its place, so the user's position jumps away. Adding a number can briefly show the new record twice, or needs an extra rebuild, depending on timing. The wanted behaviour: only a deliberate selection (click, arrow keys or Space) loads an entry. A rebuild keeps the current record current wherever it now stands. A just-added record shows exactly once. Tests need a reliable point at which a rebuild's read has landed.

Today the controller wires `SelectEntry` to `currentRowChanged`. Qt sets a current row when keyboard focus enters a list that has none, so keyboard focus arriving there fills the number and company boxes and wipes what the user typed. `ApplyReload` clears the list under a signal blocker and appends every entry again. That silences the selection, but it also throws away which record was current. `AddProvisionalEntry` appends a placeholder and then asks for one more rebuild, because the rebuild the store started may already have been applied. So either the placeholder duplicates a row that is already there, or it waits on a redundant read.

For selection I'll connect `itemSelectionChanged` instead, so marking an entry by focus no longer counts as choosing it. A `SelectedRow` helper returns -1 when nothing is selected. Space should also select, and that belongs to the control, so `MainForm` gets an event filter. Its header comment already lists the controls' own behaviours. For the rebuild, I'll capture the current record by its number role before clearing, through a small `HistoryListPlace` helper, and restore it afterwards. Keying on the number, not the row, matters because a rebuild can reorder or remove rows. The early return when the store cannot be read and the list already has entries stays as it is.

For the provisional entry, I'll fold the two nearly identical reload bodies into `StartReload`, which takes an optional step to run on the worker first (`EnsureHistoryFiles`) and returns the request number. The store's change handler records that number in `changeReload_`. The handler may run on a worker, so that field is atomic. `shownReload_` records the newest rebuild actually applied and is touched only on the UI thread. When the store completes an add, `ShowProvisionalEntry` compares the covering rebuild with `shownReload_`. If the list already reflects it, nothing is appended. Otherwise the placeholder stands until that rebuild replaces it. Requesting yet another rebuild would only hide the race, which is why I'm not keeping that approach.

Tests need a deterministic sync point, so `StartReload` emits `listRead` on the UI thread for every read. It fires before `ApplyReload` and even when the result is then dropped as stale, so a test can count reads rather than sleep. Tests should pin down several things: focus entering the list leaves typed text alone; click, arrows and Space load the entry; a rebuild that inserts above the current record keeps that record current; and an add whose covering rebuild lands first produces exactly one row, while one landing later shows the placeholder and then the full entry.